When recording is cut off by a crash or a power loss, the last capture file stays behind under its placeholder name. Its header still holds the frame time it was given when writing began. That value comes from the camera alone, even when the capturer paces records more slowly than the camera delivers them. A file like that cannot be given the right duration later. While a file is being written, its header should carry the rate the records actually arrive at, so that a file left by a power cut can be repaired correctly.

Today WriteHeader sets frameTime from CaptureFile::NominalFrameTime(info->AvgTimePerFrame), the camera's frame time and nothing else. When maxFps paces the capturer below the camera, records arrive at the pacing period instead. A header that is never rewritten then understates how far apart the records are. Repair of a pending file has to rely on that header. It takes header.frameTime, with at least 1, and works the end out from startTime and the count of whole records. So the value written at the start has to be the real spacing. I'll use the larger of the camera's nominal frame time and period * 1000. That covers pacing below the camera's rate, and a camera slower than the pacing, where the camera's own time stays. Deriving the time from the record timestamps during repair would need changes to the record format and is more fragile; the capturer already knows its period when it writes the header.

The test should look at the file in mid-recording, before Stop rewrites anything. I'll set padTo so one record is larger than the 16 KB buffer and goes straight to disk, header first. I'll turn off the helper thread so that write happens inside Push. It then checks three rows: no pacing (maxFps 5000, camera 400000 → 40000), pacing at 10 fps over a 25 fps camera (100000), and a 5 fps camera under 10 fps pacing (200000). It also checks that one file exists and that its name still holds the placeholder "7777".